The header still declares PbWidth, PbHeight and ScaleListName, but nothing seems to need them any more. They add to the public surface that has to be maintained and documented. I want these unused accessors dropped from the interface so it lists only what callers actually use.

Right now the header declares PbWidth and PbHeight. Both return a buffer's dimension when PbAddress gives a non-null pointer for the handle, and 0 otherwise. It also declares ScaleListName, which returns "" for an index outside 0 to count-1 and the stored name otherwise. These look like leftovers: the buffer and scale-list code works through other entry points such as PbAddress, ScaleListCount and ElevationScaleIndex. Before I remove them I still need to search the whole project and confirm that nothing calls any of them.

I'm removing each declaration together with its definition, not just hiding them. Keeping the bodies would leave dead code that can quietly drift away from how the buffers and scale list behave. The neighbouring functions stay exactly as they are, and so does the comment on SetElevationScaleIndex. No behaviour changes, so there is nothing new to test. The check that matters is that the whole build, tests included, still compiles and links with no remaining references.